Grid cells that hold text wider than their column cut it off at the end without any mark. A clipped amount such as "32365.95" reads as a different number, and two names that differ only at the end look the same. Overlong text should be shortened visibly, so that both ends stay readable.

Today StringGridDelegate::paint fills the cell, then draws the raw DisplayRole string into the cell rect. That rect is offset by m_textOffset on the left and top, and nothing is taken off the right. Whatever overflows is simply clipped at the column edge, so there is no sign that anything is missing. I will elide with option.fontMetrics.elidedText using Qt::ElideMiddle. I pick the middle rather than the right end because the distinguishing part of a name or the last digits of a figure is often at the end, and the start is needed too. The text rect gets a right inset equal to m_textOffset.x(), so the ellipsis keeps the same margin as the left side. The width passed to elidedText must be that of the very rect the text is drawn into.

The tinted delegate in the analysis panel paints its own text and needs the same treatment. That panel's grids are also switching to content-sized figure columns and a stretched name column, and tooltips there will cover names only. A test should check that a string wider than the text rect comes back with an ellipsis in the middle, with its start and end kept. A string that fits should come back unchanged.